The territory test for numeric lanes works out its expected answer with a boolean formula that restates the serving rule itself, then checks the lane result against that formula across every letter pair and four intrastate combinations. If the rule is wrong, the test is wrong the same way and still passes. A reader also can't see which lanes are meant to be served without re-running the logic in their head. I want the test to state concrete lanes and their expected outcomes plainly, with the rule described in words, so it documents and pins down the intended behaviour.

Right now the test loops over the letters F, T, B, X, Y, N and Q for both ends and over four intrastate cases. For each combination it computes `served` like this: the origin letter must be in the ship set FBXY, the destination letter must be in the receive set TBXY, the pair must not be X to X, and the state must not be NY unless the origin's flag is Y. It then expects "1 0 0 0" or "0 103 0 0" from `Lane`. That is an oracle that mirrors the implementation line for line. It covers many combinations but proves little, because a mistaken rule gets copied into both places.

I'll replace it with a list of short encoded lanes. Each one holds the origin flag, the destination flag, the two-letter state, the two direction letters and a 1 or 0 for served. I'll put a comment above it stating the rule in prose. The cases I want to pin down are these. Valid ship/receive pairs like FT, BB, XT, YY, FX, BY and XY are served. Letters on the wrong side (TT, FF), the unknown letters N and Q at either end, and XX are refused. Within NY, an origin flag of N refuses even BB and FT. An origin flag of Y is served no matter what the destination flag says. Outside NY, an origin flag of N is still served. Since the origin zip 10001 sits in NY, "within one state" means an NY destination. Each case streams the encoded lane as its failure message, so a failure points directly at the case.

With the loop gone, `string_view` is no longer needed and its include goes. The new loop relies on `std::string`, so I need to check whether `<string>` is already pulled in transitively or should be included explicitly. I'm still passing the state as `c_str()` to match what `Lane` currently takes.